The printer-selection model is still spelled without its accent, as SeleccionImpresora, and the action hook that opens it is MostrarSeleccionImpresora. The rest of the printing code already uses accented Spanish identifiers, such as ImpresiónDeclaración and MostrarAtención. The print-record names are also unaccented: RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion and CopiarRegistroImpresion. I want these names spelled correctly and consistently throughout the project so the code reads as one vocabulary. Nothing about the dialog's behaviour, its labels or the modes it returns should change.

The dialog window frmSeleccionarImpresora takes a reference to the printer-selection model in its constructor and keeps it as modelo_. Its static Mostrar also takes a reference to the model. It reads the model's constants for the window title, the three button captions and the default-printer icon id. The model class itself is spelled SeleccionImpresora, without the accent. That clashes with the neighbouring identifiers ImpresiónDeclaración, AccionesImpresión and the diálogo local already used in Mostrar. The inconsistency is purely lexical, but it means people have to remember which names carry accents.

I am renaming the type rather than adding a type alias under the correct spelling. An alias would leave two names for one class and keep the inconsistency alive. The project already compiles UTF-8 identifiers, so a straight rename is the clean option. This file only needs its seven type references updated: the constructor, Mostrar, and the uses of kTítulo, kBorrador, kOficial, kCancelar and kIconoPredeterminada. The window class frmSeleccionarImpresora keeps its name, as do its widgets and their object names, because those names carry no accent problem.

The rename ripples outward. Several other places need the new spelling:
- the forward declaration and member in the dialog header;
- the class and constructor in the model header;
- the std::function member MostrarSeleccionImpresora in AccionesImpresión;
- every lambda assigned to it, in the main window wiring, the command-line session, the benchmarks and the tests.

I am correcting the print-record names in the same pass, since they share the same missing accent. That covers RegistroImpresion, DescripcionesImpresion, MoverPantallaARegistroImpresion, CopiarRegistroImpresion and kLongitudRegistroImpresion. Any remaining unaccented references elsewhere will fail to compile, which makes them easy to find. Still, I should grep for the old spellings in comments and strings too. The user-visible texts stay the same, since the constants' values are unchanged.

For tests, nothing behavioural changes, so the existing dialog test should pass once it constructs the model under its new name. It shows the list from the model and returns the mode. The CopiarRegistroImpresión test should also still pass: it checks the record length and its fixed substrings. That test gets the accented name too, so test names match the code they cover.